When an employee joins a unit's list while it is open (for example after being moved there or edited elsewhere), the row is appended at the bottom, whatever order the list is sorted in. The unaffiliated employees window does the same with released employees: they land after everyone already listed. Lists therefore drift out of their own sort order until they are re-read, which makes people hard to find. Joining employees should appear where the list would have placed them under its current sort column and direction, by code when unsorted. The unit row on top should stay on top.

Today CUnitContentsModel::FollowEmployees walks the rows read again. Each one that still belongs is updated in place, and the others are removed. Those that are new are gathered into `joining` and handed to Append, so they go to the end. CListFollower::FollowEmployees and CUnaffiliatedDlg::Apply both go through this path, and that is why a joiner ends up last. The sort itself lives in CRowOrder, which has Order and Sort over whole vectors. Re-sorting the full model after each change would work, but the comment on FollowEmployees already makes the point that the joiners are a few rows against a list of thousands. A full sort would also shuffle the unit rows, so I'd rather insert each joiner into the order the list already has.

To do that I need a pairwise comparison that agrees with CRowOrder's sort, so I'm adding CRowOrder::Before(a, b, column, order). It uses the numeric or text key for the column, flipped when descending. On ties, and for column -1, it falls back to code and then to id, which is the order the register reads employees in. FollowEmployees gets an optional Before functor. When it is empty, Append stays the behaviour, so any caller that doesn't pass one keeps what it has today. When it is given, a private Place stable-sorts the joiners and then walks the list once. Each joiner is inserted before the first row that is an employee (checked with CRowImages::IsEmployee) and that it goes before. Non-employee rows such as the unit header are skipped, so the header stays at row 0. A joiner that comes before nobody goes to the end. Since the joiners are sorted first, the scan index only ever moves forward.

CListFollower reads the sort column and direction from m_pList->GetColumns() and passes them in. The unaffiliated window uses column -1 in ascending order, because that matches how it is filled. Its comment changes, and the expectation in TestUnaffiliated changes with it: a released 山田 now lands first instead of last.

The new test in TestRowOrder should build a model with one unit row and employees 10 and 30. It should cover a joiner between them, one before all, one after all, several arriving out of order, and a descending sort by code. Each case checks that row 0 is still the unit and that the codes below it come out in the expected order.